The machine's settings (mode, RTP, speed, sound, brightness) live in process-wide globals. Because of that, every test has to reset them by hand before it runs, and one test's leftovers can leak into the next. Each controller should own its settings, so tests start clean without any manual resets.

This test helper's StatsDir constructor does more than move into a private working directory. It also writes the settings globals back to their start values: VOLATILITY_INDEX 0, RTP_INDEX 7, SPEED_INDEX 1, SOUND_SETTING 2 and BRIGHTNESS_SETTING 1. That is why it includes engine/settings.h. The reset exists only because the controller reads those globals directly. Once PlayController holds a settings member and reads mode, rtp, combo and sound from it, each new controller starts at its own defaults. The reset then does nothing and hides nothing, so I drop it along with the include and narrow the class comment to describe just the stats directory.

What else has to change is the other tests that assign the globals. The window test's per-case reset goes away, and its BRIGHTNESS_SETTING writes go through m->settings.set_theme. The guard and settings tests read m.settings.rtp_index() and m.settings.mode() instead of the globals. The helper probably still uses play_controller.h and stats_store.h, so those includes stay. A test should pin down that a fresh controller reports the default settings and that the sound cues are told the level at construction.